The sweep test checks that the saved table, the saved series and the printed regression line agree. It runs for 10 seconds at a 2-second interval, and at that interval the rates come out as short exact decimals. So the test never shows what happens when a rate does not fit in the digits the table writes. I want it to run at an interval where the rates repeat, so that it confirms the table still agrees with the series within the table's precision. The time-chart count should follow the new run length.

Today the test sweeps speed from 30 down to 2 in steps of -7, which gives the five values 30, 23, 16, 9 and 2. Each run lasts 10 seconds with a 2-second interval. For every row it requires the table's second cell, parsed as a double, to equal keyed.y(i) exactly. That holds now probably only because impacts per 2 seconds give rates that print exactly. The same holds for the first cell, which is a speed.

I am changing the run to 9 seconds with a 3-second interval. A count divided by three usually repeats, so the table's text cannot hold the exact double. Exact equality on the rate would then fail for the wrong reason. The comment I am adding says the table gives twelve digits, so the right check is EXPECT_NEAR with a relative tolerance of 1e-11 times keyed.y(i), which is somewhat looser than the rounding at twelve significant digits. A rate of zero leaves no tolerance, but "0" parses exactly, so that case still passes. I leave the speed cell as an exact check because those values are whole numbers.

I am not raising the table's precision to make exact equality hold. The table is meant to be read, and the test should pin down agreement within what it promises. The printed-line check needs no change because it recomputes from keyed. The time chart's count drops from 25 to 15: three intervals for each of the five speeds, where it was five intervals each. The comment beside that count should say 3-second intervals.